Saving a search over an existing saved-search file is risky today. If the write fails partway, for example because the disk is full, a quota is hit or there is an I/O error, the old saved search is already emptied and is left truncated. A save should replace the old file only once the new one is complete, so a failure leaves the old search intact. The save should also keep the file's permissions and user attributes, such as a preferred application or a comment. Saving through a link should update the file it points to and leave the link in place. Saving settings should also work on a new account whose settings folder does not exist yet.

Right now `write_saved_search` opens the path with `B_ERASE_FILE`, flattens the record, writes it in one `Write`, and then sets the type with `BNodeInfo`. The erase happens before any byte is written. A short or failed write, or a failed `SetType`, therefore leaves a damaged file where a good saved search used to be. `TarnWin::SaveRequested` also calls `CreateFile(name, &file, false)` before the save, which probably empties an existing file on its own, so that path has to stop truncating too.

My plan is to write the record into a new file in the same folder and then rename it over the target. The rename only happens after the write succeeded in full, `fsync` succeeded, and the type was set. The rename stays within one folder, so the replacement is a single step and never crosses file systems. I considered truncating in place after a successful write and copying a backup aside first, but both still have a window in which the only copy is incomplete. I build the temporary name from the folder plus a short hidden prefix and `getpid()`, not from the file's own name plus a suffix, because a leaf name near the length limit would then overflow. On any failure the temporary file is unlinked. I call `file.Unset()` before the rename so nothing still holds it open.

A rename has costs I have to handle. If the path is a link, renaming onto it replaces the link with a plain file. So I resolve the path first with `BEntry(path, true)` and `GetPath`, and fall back to the path as given if that does not resolve. A fresh file also loses whatever the old one had. When the old file exists and is regular, I copy its mode onto the new node, then copy its "user." attributes except `kTypeAttr`, because the type is set anew anyway. If there is no old file, nothing is copied. A null or empty path returns `B_BAD_VALUE` up front.

This needs two helpers on `BNode`: one that copies user attributes while skipping a named one, tolerating file systems without attribute support, and one that sets permission bits through `fchmod` or `chmod`. The header comment for `write_saved_search` has to describe the new behaviour. `SaveRequested` should call `CreateFile` with `failIfExists` true and go on when it gets `B_FILE_EXISTS`. `InitSavedSearchMenu` should list links as the files they point to and skip broken or looping ones. `write_settings` should create the settings folder, private at 0700, before writing its temporary file. I still need to check that `create_folders` treats an existing folder as success.

The tests should cover three things. The first is a save that fails midway: run it under a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored and a record larger than the limit. It should beep once and leave the old bytes and the "message/x-Tarnwickloft" type unchanged, and probably leave no stray temporary file in the folder. The second is a save through a link: the link stays a symlink, the target holds the new text, and both dropping the link and naming it in the settings file restore that search. The third is a folder holding broken and self-referencing links: they are left out of the menu, and every real saved search is still listed.